On the main window's grid of indices and rents, scrolling misbehaves. If I type a rent and then scroll with the wheel or the scroll bar before pressing Enter, my amount is lost or applied to a different quarter than the one I typed it on. On a small screen, the wheel over the grid never reaches the window, so I can't scroll to the rest of the window while the pointer is over the grid. Page Up and Page Down in a rent box do nothing. The grid should keep typed rents with their row, hand the wheel to the window at either end, and page through the indices from the keyboard.

Today the event filter sends every wheel event over `m_panel` to `barreinsee` and swallows it. Once the indices are at the top or bottom, the wheel therefore goes nowhere, and the window's scroll area never moves. `scrollChanged` just moves `m_view.topRow` and calls `fillGrid`, which rewrites every box with `setText`, including the one the user is typing in. The focus-loss check compares the box's text with `m_textOnFocus`, the text at focus time. After a scroll, the grid itself has changed that text, so leaving the box fires `loyerEnter` on whatever quarter the row now shows, even though the user typed nothing.

The root problem is that "what changed" is inferred from text, and the grid writes text too. I want to know whether the user actually typed, so I will replace `m_textOnFocus` with a `std::array<bool>` named `m_edited`. It is set from `textEdited`, which the grid's own `setText` does not emit, and cleared on focus, on Enter and on leaving. Before the rows move, `scrollChanged` calls a new `commitTyping`, which revises any edited box against the row it was typed on. The edited flag is cleared first inside `loyerEnter`, so its own `fillGrid` refreshes that box. `fillGrid` skips boxes still flagged, which protects typing if it is reached from elsewhere mid-edit; those other callers probably exist but still need a look. `resetScrollBar` clears every flag because the rows restart from the top.

Edge cases matter here. A text that doesn't parse to an amount (`parseNumber` returns zero) is dropped, not carried onto another row, and its flag is cleared anyway. The wheel test uses `angleDelta().y()`: a positive delta at the scroll bar's minimum, or a negative one at its maximum, returns false so the event propagates to the window. Everything else goes to the scroll bar. For Page Up/Down in a rent box, I trigger the scroll bar's page-step actions, which should run through `scrollChanged`. That way the commit happens and the focus stays on the same line.

Tests should check several things. Typing a rent and then scrolling revises the original quarter. Scrolling without typing and then tabbing away revises nothing. The wheel at each end reaches the window's scroll area. Page Down moves `barreinsee` by one page and leaves the focus on the same box.